When picking pictures through the open-files dialog, a user can type several names into the file name field, quoted the way the dialog itself writes a selection (for example "a.jpg" "b.jpg" "c.jpg"). Today only one of them comes back, either the first or whichever file happens to be selected in the dialog's list, so the rest are silently dropped. Every typed name that refers to an existing file should be returned, in the order it was typed. A single plain name, or picking files in the list, should keep working as it does now.

QtPrompts::openFileNames sets the dialog to ExistingFiles, runs it and returns dlg.selectedFiles(). That answer follows the list view's selection. When the user types several quoted names into the "fileNameEdit" line edit, the selection can hold just one of them, for instance a file clicked earlier, so the other typed names are lost. I can't make the dialog's own answer respect the field. So after the dialog is accepted, I read the field myself.

I'll add a small free function, typedFiles, that finds the QLineEdit by object name and pulls every quoted run out of its text with a regular expression. If there are fewer than two names, it returns an empty list. Then the existing path is used and a single name or a list pick behaves exactly as before. Otherwise each name is resolved against dlg.directory(), unless it is already absolute. Only entries that are real files are kept, and duplicates are dropped while the typed order is preserved. If the field can't be found, it also returns empty and we fall back. An empty result in any of these cases means openFileNames returns selectedFiles(). Relying on the private object name is a little fragile, but falling back keeps that risk harmless.

A test should open the dialog on a temporary folder holding a.jpg, b.jpg and c.jpg and type names into the field. It should cover three cases: three quoted names with nothing selected, two quoted names in reverse order while the list has b.jpg selected, and a single unquoted name. The expected file names are the typed ones in typed order, and just c.jpg for the single name. Any completion popup has to be dismissed before Return is pressed.